Reading a string field from the protobuf input stream always creates a shared TAGPBString object. Many callers, including the new extension-field code, only need the decoded text. For them that heap allocation is wasted, and they also have to strip a UTF-8 byte-order mark and reject invalid UTF-8 by hand. Varint reads, which happen for every tag, length and small number, should also be cheaper in the common case.

Right now readString reads a varint32 length and pulls the bytes with readRawBytes. It then wraps them in make_shared<TAGPBString>, except that a zero length returns the shared empty instance. I plan to add a sibling, readStringText, that follows the same steps but returns a std::string built by TAGPBString::decodedText. That helper drops a leading EF BB BF and gives "" for invalid UTF-8, so the text rules stay in one place. A zero length returns an empty string before readRawBytes is called. I prefer this to having callers ask a TAGPBString for its text afterwards, because that still pays for the shared object.

Both readRawVarint32 and readRawVarint64 currently loop over readRawByte. I want a fast path: if position_ is below both size_ and currentLimit_ and the byte there is under 0x80, return it and advance. Otherwise the loop runs unchanged, so limit and truncation errors still come from readRawByte. Tests should cover a one-byte varint at the exact limit, multi-byte varints, and a string with a BOM and one with invalid UTF-8.